When another thread reads the main script context between two statements, it sees the context as covered and in an interrupt whenever any frame is on its stack. A side script's settings screen then gives way to an interrupt that does not exist, and side-script choices drop clicks and keys. Between statements, only a real interrupt on top should count.

Right now IsCurrentFrameCovered returns true whenever the stack is non-empty and its top is not currentFrame_. IsInInterrupt returns the same thing, or true when the top frame's interruptFlag is set. Between statements currentFrame_ is nullptr, so any frame on the stack fails that comparison. The main script running statement after statement therefore looks covered about half the time to a reader on another thread. I keep the comparison for when a statement is executing, because then a frame pushed over it really does cover it. When currentFrame_ is null, I look only at frames.back().interruptFlag. For IsInInterrupt I check the flag first and keep the comparison only when currentFrame_ is non-null. An empty stack still gives false in both. I am not dropping the comparison altogether, since during a statement a called frame over it still matters to the wait logic.

The wait-command test that pushes a bare frame onto mainContext to stand for an interrupt now has to set interruptFlag = 1, or the waiter will not wake. The header comments need to describe both states. A new test should pin down that, with no current frame, a plain pushed frame gives false for both queries and a frame from BeginScriptInterrupt gives true for both.